When HOME is unset or empty, for example under some service managers or stripped-down environments, the registry file ends up under the current working directory. That puts settings in unpredictable places. The default location should still resolve to the user's real home directory in that case.

Right now defaultFilePath checks its override variable first, then an absolute XDG_CONFIG_HOME. After that it takes HOME and falls back to "." when HOME is missing or empty, giving "./.config/lumenveil/registry.reg". A daemon started without HOME therefore writes its registry wherever it was launched, and two launches from different directories see different stores. The account database still knows the home directory, so when HOME is unusable I look it up by getuid through the password entry.

I use getpwuid_r with a fixed 4096-byte stack buffer, not getpwuid, because the re-entrant form doesn't hand back shared static storage. If the buffer is too small, the call fails, or the entry has an empty pw_dir, I still fall back to ".". That keeps existing behaviour as the last resort. A non-empty HOME still wins, so normal users see no change. The function also needs the pwd header. Tests should cover three cases: HOME unset with neither override set gives the passwd home plus the suffix, a set HOME is used unchanged, and an empty HOME is treated like an unset one.